Several sources in the chart painting code run past the line width we now want. Single-line function bodies and long initializer lists stretch well beyond it, and the wrapping is inconsistent: one constructor's initializer list is split in an arbitrary place. I want the ramp painters and round-rect mask reformatted to the narrower width, matching the GDI device context, canvas and pixel-test sources, so a formatter pass leaves everything alone. Nothing about how anything paints should change.

In this file, TDCRampPainter::SetBandColor and FillBand are written as one-line bodies that no longer fit the width we want. The span rectangle built in TRoundRectMask::FillBand overflows it too. TRoundRectMask's constructor breaks its initializer list after FShape, although FRadiusX would fit on that line. This is probably because the list was wrapped by hand, not by the tool. Nothing here is wrong at runtime. The problem is that these lines disagree with the narrower column limit the rest of the code is moving to.

I'll rerun the formatter with the tighter limit rather than hand-wrapping only the lines that overflow. Hand edits would leave the packing inconsistent, like the current constructor. The formatter expands the short painter methods into braced bodies, breaks the span initializer before its last field, and packs FRadiusX onto the line with FInner and FShape. The same run has to cover the GDI device context, the 3D canvas bevel frame, the gradient ramp helpers and the pixel-test constants. Otherwise a format check will keep flagging those files.

The only risk is an accidental semantic edit while moving text around. The span's field order (left, top, right, bottom = end) must stay intact, and the initializer order must still match FShape before the radii, since FRadiusX reads FShape. No new test is needed. The existing pixel comparison tests should pass with identical output, and a formatter check over the tree should come back clean.